When I enter a project directory from the interactive workspace, the access list for the first file I create does not default to me, the logged-in user, the way it does when I work from the command line. Entering a workspace should give the same default.

Today Workspace::Enter builds its settings by copying the startup settings (atStartUp_) and applying the project in force for the new place. The next step builds a tProject from settings_.UserName(). Nothing in that path fills in an access list when neither the environment nor the project supplied one. The command-line path probably has a step that defaults the access list to the logged-in user. The workspace skips that step, so the same project opened both ways behaves differently on its first file.

I'll call DefaultAccessListToUser on settings_ after ApplyProjectInForce, since it lives in the command-line identity header. That way both paths share one rule and I don't write a second copy of it. It must come after the project is applied so a project-level list still wins. The other side is changing how it reads the environment: a variable set to "" now counts as unset. I still need to check how the access-list default treats an empty list. A test should enter a directory with no access list from the environment or the project, and assert that the first file's list is the user. A second test should check that a list set by the project is kept.